Two dialogs behave badly. When the app asks a yes/no question, for example before deleting chapters, pressing Enter or Escape gives whatever Qt picks by default. That can throw away the user's work by accident. Each question should say which answer keeps the work, and that answer should be the default button and what Escape gives.

The TXT open dialog has a strange filter label, "(*.TXT) (*.txt *.TXT)", and uses the generic message title. It should read plainly as a dialog for opening a text file and should still match .txt in any letter case.

Right now Dialogs::question calls the static QMessageBox::question with Yes|No and returns Yes or No. It sets no default button and no escape button. The caller has no say in which answer Enter or Escape lands on, so a delete prompt can be confirmed by a stray Enter. The fix is to have each caller say which answer keeps the user's work. A bool "defaultYes" would also work, but passing an Answer named `keeping` states the intent at the call site: the answer that keeps the user's work.

I'll build a QMessageBox on the stack with the question icon, the message title, Yes|No and the parent. I'll map `keeping` to a StandardButton and set it as both the default button and the escape button, then compare exec() against Yes. With Escape bound to the keeping answer, closing the box this way gives that answer too. The signature change means every caller of question has to pass an answer now. I still need to go through them and pick the keeping side for each. For deletes that is No, and the new multi-delete test expects the default to keep the chapters.

Tests never show the real box. When recorded() intercepts a question, I'll append `keeping` to a new `defaults` list in TestState, reachable through questionDefaults(). I'll clear it in clearRecord() along with the messages and kinds. This lets a test check that each question offered the right default, in order, next to the recorded texts.

For openTxtFile I'll use a real title, "读入TXT文件", and a filter "文本文件 (*.txt)". Qt's own file dialog matches patterns regardless of case, so the separate *.TXT entry isn't needed. I'll leave a comment saying so, because someone may otherwise try to add it back. A native dialog on a case-sensitive platform might behave differently, and that is worth a check. A test should pin down that the delete question records No as its default, and that clearRecord() empties the defaults list.